The record-store test for the log file asks the wrong question. It checks that deleting the log file removes it, but only for files it creates by hand, and it builds the log path itself. It should instead prove that a new record leaves the records folder with no log file under either name, and that reopening starts an empty log at the path the log file reports.

Today logFileIsDeletedAndCreatedEmpty creates both "data.log" and the older "Data.log" by hand and calls deleteLogFile on a LogFile that was never opened. It checks that those two names are gone, opens the log, deletes it again while it is open, and checks the hard-coded "data.log" path. Because the test spells out the current file name, it only checks the names it already knows. A rename in LogFile would leave a stale file behind without the test noticing. The first delete-before-open step also adds little, since a new record deletes a log that is already open. I also want the include order sorted, with recording after record.

My plan is to seed only the older "Data.log" and open the log, so the current file exists beside it. Then I delete and check that the log is closed and that the folder holds no files at all. Comparing the folder's file entries to an empty list catches any leftover, whatever it is called, as long as the records-folder override keeps the folder private to this test. After reopening, I check size zero at LogFile::path() rather than at a path the test builds. A comment will say that the Start which triggers this lives in the recording tests, which probably cover it. Those tests still need a look to confirm it.